Saving parameters loses information in two ways. A domain that is not plain text, because it has NULs inside, no terminator, or no bytes at all, does not come back unchanged when the saved file is loaded again. And when a device answers an upload without stating its size, the value is quietly cut to the database's width, even if the device really holds a wider value. Domains should round-trip byte for byte in both JSON and YAML. Values of unconfirmed width should be saved at the database width only when nothing is lost, with a warning. Otherwise the save should be refused with a clear message, so that a saved file never misstates the device.

Today `read_scalar` reads into a four-byte buffer and takes `_kr_canopen_sdo_client_get_obj_size()` as the length. When `kr_canopen_sdo_client_size_known()` is false, it keeps the database width and treats the bytes past it as unspecified. That assumption is the fault. An expedited answer without a size still carries four bytes, so a 32-bit value read against a 16-bit database entry keeps only its low half, and nobody is told. A segmented upload longer than four bytes is worse still: the small buffer hides its true length.

My fix reads into a buffer large enough for more than any integer, so a long answer is read whole and its length is known. The length and whether the device stated it come from one place. A stated size is trusted. A nonzero object size without a stated size is marked unconfirmed. Otherwise the data index of a segmented transfer gives the device's own length. For an unconfirmed width, every byte past the database width must be zero. If one is not, the object is refused, and the message names both widths and the raw value. Uploads longer than any integer are refused with the device and database byte counts. I considered simply trusting the four bytes an expedited answer carries, but then every unconfirmed 16-bit value would be refused. Keeping the current silent truncation loses data. The zero check keeps what is honest and stops what is not.

The warning about a device that gave no size should come once per device, not once per value, so I keep a per-device counter. Refusing an object must also leave an existing save file untouched.

On the domain side, the saver already writes a domain that is no single-terminated text as an array of bytes. The loader needs to accept a byte array for a string type and write exactly those bytes. It must reject elements outside 0..255, sub-indices above 255, and more bytes than the string's maximum. An empty domain is an edge case: an expedited write always carries one to four bytes, so zero bytes needs a block download. WRITE: OR makes no sense for raw bytes, so it should warn and write the bytes as they are.

For the tests, the test bench needs a way to simulate a device that omits upload sizes. I will give `Bench` a `sizes` flag, default true, and pass it through to `simbench::bench` together with the 1 before it. I still need to check that the simbench constructor takes those arguments in that order. The first test saves each of several domain contents under "label" in both formats: arbitrary bytes with NULs and 0xFF, empty, text without a terminator, {0x41, 0xFF, 0x00}, and plain text. It then overwrites the object, loads the file back, and compares the raw bytes. The second test uses a bench without sizes and runs three checks:

- "word" and "small" save, the file contains 0xbeef, and "gave no size" appears exactly once.
- With 0x2001 changed to a U32 of 0x12345671, the save fails with the message naming 4 bytes against 2, and the file still reads "old".
- An eight-byte domain at 0x2000 fails with "is 8 bytes on the device but 4 in the database", and the file is again unchanged.